The event list does not work yet. The window never reads its settings file, never writes it back, and all of the event-list commands do nothing. Both panels always open on today's date, and the saved position, size mode, era table, flags, start date, start entry and events are ignored. I want the settings file read and written in its existing line format, so that files that already exist still load. Damaged or short files should give the same numbered error messages as before. A window stored off every screen should not reopen out of sight.

The file format module today has nothing in it except its own header include. In the window, readEventFile, writeEventFile, parseEvent and the cobEV and btEV handlers are empty bodies. resetDates simply puts both panels on today. So I need a pure layer here that turns the file's lines into an EventFile and back. The window code then only handles Qt, dialogs and encoding. I want that layer free of Qt so it can be tested directly on vectors of strings.

The format is line based. Line 1 is a header and line 2 is the version. Line 3 holds four comma-separated values: top, left, size mode and era table. Line 4 holds the flags. Lines 5 to 7 hold the start date, the start entry and a comment, and events follow after that. The order of the checks matters because the error numbers are visible to users. Fewer than three lines is ShortFile. A window line with fewer than four values is ShortWindowLine, and that check runs before the seven-line check, so a broken third line is reported first. After that comes ShortFile again, and then a version that does not start with 'V' or has fewer than four characters. I count characters, not bytes, by skipping UTF-8 continuation bytes. I also record how far reading got, and the caller probably uses this to apply part of a file. Reach becomes Settings once size mode and the start lines are in. It becomes Everything only after the era table, flags, position and entries are in. An era table that is a number other than 0, 1 or 2 stops with NoSuchEraTable. One that is not a number at all falls back to 2. Only lines that pass isEntryLine are kept as entries.

The number parsing has to be strict but lenient in the same places the old format was. readNumber trims blanks and allows one sign. It rejects a second sign, "inf", "nan", trailing junk and non-finite results. Whole numbers round half to even with nearbyint, and anything at 9e15 or beyond is refused. Flags that do not fit an int become 0, and a size mode outside 0 to 4 becomes 0. Twips beyond the float range are treated as missing. Then the window has no stored position and the caller probably falls back to a default. splitValues handles quoted values and drops anything between a closing quote and the next comma. A blank line yields no values at all, so it fails the four-value check.

Writing mirrors reading. Floats are written with to_chars so they read back exactly, and a missing or non-finite value is written as "0". The flags line keeps a leading blank where a sign would go, plus a trailing blank, to match the old layout. Every free-text line has CR and LF replaced by spaces, because a stray line break would shift every later line and break the next read.

For placement I divide twips by 15 and round. Width and height are clamped to between 1 and 1e9. I test overlap with each screen in doubles so that no sum can overflow, whatever the screen geometry says. If no screen overlaps, I return nothing rather than clamping the window into view. In the window, resetDates now uses the stored start date and start entry, falling back to today and entry 0. The text-file writer opens unbuffered so that a short write cannot slip through to commit.

Tests should cover each error path and its number. They should check that a short third line wins over a short file, and that reach is Settings when the era table is rejected. Others should cover quoted and blank values, rejected "inf" and double signs, half-to-even rounding, flags outside the int range, and a write-then-read round trip that includes embedded newlines. For placement they should cover a window off every screen, null twips and extreme sizes.